The headless simulation mode plays every run with one bot that has perfect timing and uses the drill. That says little about how a newcomer would fare. I want to pick a bot skill on the command line with `--bot novice` or `--bot default`, with default as the fallback. Runs must stay repeatable per seed, and the summary should report which bot played and the median survival time.

Today the command-line parser accepts --simulate, --seed, --hard and similar flags, but nothing selects how the bot plays. The bot has one behaviour. I'm adding a `--bot` option that takes exactly the lowercase names "default" and "novice". I map the names through botSkillNamed, which spells out the same two names that botSkillName returns. Leaving `--bot` out must yield BotSkill::Default. A missing value, an unknown name like "expert", or wrong case like "Novice" must fail parsing with a non-empty error, the same as the other bad flags.

The parser test should pin down several things. It should check the default when the flag is absent. It should loop over both names together with `--simulate 5` and `--hard`, so the option combines with the others and still sets hard. It should add the three bad cases to the existing rejection list. The novice's timing lives elsewhere, in delayed and jittered hands seeded per run, and its own tests cover it. This test only guards how the option is parsed.